The central-header and local-header readers in the zip code each parse the same run of fields in the same way, from the general-purpose flags through to the uncompressed size: flags, compression method, DOS date/time (with repair), CRC-32, compressed size and uncompressed size. Because the logic is duplicated, a fix to how any of these is read has to be made twice and can drift. I want that parsing to live in one place. Both readers should behave exactly as they do today.

Right now `ReadCentralHeader` and `ReadLocalHeader` each read `VersionNeeded` (the central one reads `VersionMadeBy` first). Each then reads the same six fields from a `ByteCursor`: Flags and CompressionMethod as U16, DateTime via `RepairDosDateTime(in.U32())`, then CRC32, CompressedSize and UncompressedSize as U32. After that the two layouts diverge. The central header goes on to file name, extra field and comment lengths. The local header reads file name and local extra lengths and sets `ExtraFieldLength` to 0. So the shared part is exactly the contiguous middle block, and its order is identical in both records. That is why a single helper taking the cursor and the header works without any offset juggling.

I'll put it in the anonymous namespace next to `ToNativeSeparators`, as a free function taking `ByteCursor&` and `TZipHeaderInfo&`. It is an internal detail and should not be a new member of the class. I'm not widening it to cover `VersionNeeded` or the name length. The fields before and after the block differ between the two headers, and pulling them in would need flags or parameters that add more complexity than they remove.

The read order must stay exactly the same, since the cursor advances with each read. Tests should parse known central and local headers and check that every field, especially the repaired date/time, matches what came out before.